The parameterised TypedValueParser tests show up in test output only as numbered instances such as Cases/TypedValueParser.X/7. When one fails, you cannot tell which typed input or unit broke without counting through the table. Each instance should be named after its typed text, and after its unit when it has one.

Right now INSTANTIATE_TEST_SUITE_P for TypedValueParser passes ValuesIn(typedCases) with no name generator, so gtest numbers the cases. Each TypedCase has the typed string and a unit. The unit is empty in many rows, and the entry "0*999…" shows that the typed text can hold characters gtest rejects in names. Any name I build has to be reduced to letters, digits and underscores. It also has to stay unique, or gtest aborts on duplicate names. Other suites are getting named instances through a shared support/CaseNames.h header. That header's caseText helper probably does this sanitising, so I'll include it rather than write my own escaping here. Since caseText only works on text, names should depend only on the typed and unit strings.

The name is caseText(typed). When the unit's first character is not the terminator, I append "_in_" plus caseText(unit). An empty unit adds nothing. I still need to check that two rows never share both typed and unit, or that caseText keeps them apart. The RefusedEmptyTextStaysEmpty test is not parameterised and stays as it is. Whether this works is checked by gtest accepting the generated names at registration and by listing the tests.